In the table editor window, the grid views are created up front, before the window is shown. They should instead be created only when the window is first shown, and each on its own tab page. When there is a single grid and no page control, that grid must still end up visible and filling the same area. This keeps window construction cheap and ensures every view has the right parent.

Today the editor probably creates each TEditor_Grid's view while it is being constructed. The test can only read View() after show(), and it only checks the single-grid geometry. Nothing pins down when the views come into existence or which widget owns them. I want the views built lazily on the first show and parented to their tab page, or to the window itself when PageControl1 is null. One option is to create them on demand inside View(), but that would build them as a side effect of any query. Another is to parent them to the window and reparent them afterwards. Building them at first show on the right page avoids both, so a Has_View() query is needed to observe the state without causing creation.

The test should establish that Grid_At(0) has no view before show(). After show(), it should check that grid 1 has a view whose parentWidget() is Grid_At(1).page, and that grid 0's view is visible. The single-grid editor also needs coverage: after show() it must have a visible view, and its geometry must stay at QRect(0, 69, 800, 337 - 69 - 40). Code that reaches View() before show() probably needs a look so it does not dereference a missing view.